The Video Formats page lists every video extension for ReelThumb as if all of them could be thumbnailed, including Flash movies (.swf). Those only work when a Flash control is registered. Without one, .swf should not be offered as usable, and the page should show a notice picture that tells the user where to get a Flash control and can open the download page.

Today CTabVideoFormat is only a constructor on top of CFormatDialog, so every extension in its template behaves the same way. Nothing on the page knows that .swf depends on an outside Flash control. I plan to check for the control once, keep the answer in a flash_ member, and override Usable so that .swf counts only when flash_ is set. InitPage is where the notice control (id 1085, kFlashNotice) gets shown or hidden. ToolTipTitle gives it a title. An eventFilter catches the click, because a plain picture has no click signal of its own. The click goes to OnFlashNoticeClicked, which first asks the user and then opens FlashDownloadAddress in the desktop's browser.

I expose the address and the click handler publicly so a test can reach them without simulating mouse events. A test should check that .swf is not usable when no control is registered and the notice is visible, and the reverse when a control is present. It should also check that declining the question opens nothing. The base class probably needs Usable, InitPage and ToolTipTitle to be virtual. That still needs a look, along with how the audio page's family is now passed in.